The hex-digit loop that normalises a key fingerprint is more verbose than it needs to be: two branches append the character unchanged and a third lower-cases it. It should be tidied into one path, and what it accepts and returns must not change.

Right now Normal_Fingerprint walks the text from index 7, skipping spaces and colons. It appends digits and lower-case a–f as they are, lower-cases A–F, and returns an empty string on anything else. At the end it only returns a "SHA256:" result if exactly 64 digits were collected. The duplicated appends make the accepted set harder to read at a glance. I will fold the letter case first, mapping only A–F to lower case. Then one range check covers 0–9 and a–f, and a single append follows. I keep explicit character ranges rather than switching to isxdigit and tolower. Those depend on the locale and need care with signed char, whereas plain comparisons keep the accepted set exact.

The edge cases are the same as before. 'G', upper or lower case, is not folded, so it fails the check and yields "". Non-ASCII bytes are rejected too. The length rule is untouched. As part of the same tidy-up, some fingerprint locals returned by value elsewhere lose their const. A test should pin the current behaviour: mixed-case input with colons and spaces normalises to lower case, a stray non-hex character empties the result, and 63 or 65 digits return "".